The S-N chart test builds its own rated start-up design: it loads startup values and the default input file, runs both geometry passes, rates the design, and computes life and damage. Other chart tests probably need the same setup. That recipe should live in one shared test helper so the tests cannot drift apart.

Right now this test file has a local `rated_start_up_design(int unit_system)` in its anonymous namespace. It sets startup values, applies the unit system and unit factors, reads `default_input_file.mvl` from `MORVELL_SOURCE_DIR`, and expects the read to succeed. It enables rating, runs `calc_gear_geometry` twice (once with `second_geometry_pass` at 0, then at 1), and ends with `rate_design` and `life_and_damage`. Because of that, the file includes `design_file.h`, `geometry_pass.h`, `life_and_damage.h` and `startup_values.h` only for the fixture. Other chart tests probably copy the same sequence, and a copy that misses a step or gets the pass order wrong would hand a chart odd data.

I'm moving the helper into a shared header, `rated_design.h`, under `morvell::testing`, and pulling it in with a using-declaration. That way the existing calls to `rated_start_up_design` don't change, and the four fixture-only includes can go. The shared version has to keep the same steps in the same order, including the `EXPECT_TRUE` on the file read, so the images this file draws stay the same. The build also has to compile and link the new helper into every test target that uses it. I still need to check which other test files carry their own copy.